The trailing comments on the fields of SettingsEnvironment start in different columns, so the struct reads unevenly. The same drift shows up elsewhere in the sources. The code should match the project's automatic formatting, so that later formatting runs leave only real changes in the history.

In SettingsEnvironment, most trailing comments are aligned to one column. That includes programFile, programFolder, productVersion, today and dataFolder. The longer declarations, configurationFontName and configurationRun, push their comments further right. A formatter aligning consecutive trailing comments would move the shorter lines out to match those two. The fix is whitespace only: shift the comments on the shorter fields to the column the longer ones already use. No field, default value or comment text changes.

I don't want to hand-edit just this struct. The same formatter pass also touches other files, probably the FilePresenter constructor continuation indentation, pointer-to-member spacing, include ordering and some wrapped strings in tests. Running the formatter over everything keeps it consistent. Nothing here changes behaviour, so no test asserts on it. The existing tests should still build and pass, and the tests that compare message text are worth checking, since their string literals get rewrapped.